Some registrars still answer in an older layout. It labels the registrar "Registered through:" and puts an unlabelled owner name, such as "Example Inc", above an indented address. Today the reader misses the registrar, and probably also the dates and name servers that follow such a block. These fields should come out as they do for other layouts.

In `WhoisEntries`, a line whose next line is more indented, which has few enough words and a non-empty `KeyOf`, becomes a `Heading` with `Flat` false. At a blank line, only `Flat` headings are erased. So an unlabelled line like "Example Inc" above its address stays on the heading stack after its paragraph ends. Fields in later paragraphs then probably get read as nested under it, and they no longer match the plain keys for dates, name servers or registrar. Separately, "Registered through" is not among the registrar keys, so that field is never recognised.

I want to keep the nesting within the paragraph, since the address lines do belong to the name. So I don't stop pushing the heading; I mark it `Bare` and drop it at the paragraph break along with the `Flat` ones. While there I set `Opens` from `first`, which only matters for `Flat` headings when deciding what to carry. I also add "Registered through" to the registrar keys. A fixture for this layout should pin down the registrar, both dates, both name servers, and an empty status, with the existing rows still passing.